Deleting a department (Středisko) that has child departments from the page's tree should not take the children with it. After the user confirms, the parent should be removed and its children should move up a level and stay in the tree. Employees under them should stay attached.

DeleteSTRExecute is the page's delete action for the selected department. I want a test on the page that pins down what happens when the node being deleted is a parent. The expected tree after deleting department 1 ("V Výroba") has "L Lakovna" at top level with its employees indented under it, then "S Sklad". So the children go up a level instead of vanishing with the parent.

The test runs two questions through ScriptedResponder, both answered Yes. The first is the confirmation, and its text must read exactly "Opravdu smazat Středisko ? V\1 Výroba "A"". I still need to check what the second prompt is. Probably it asks whether to keep or lift the children. The order of the answers matters for that. The test should check the first prompt's text and the whole tree after the delete, including the employee rows under the lifted child. That shows the lifting keeps the structure below the child intact, not just the child node.